The student reports test fixture names its class-id constant with a "k" prefix (kEmptyClass). That breaks the project's naming, which is also dropping "k" prefixes elsewhere. The constant should use the plain PascalCase style so the test code reads the same as the rest of the project.

StudentReportsTest keeps one protected constant, kEmptyClass with the value 951. SetUp uses it to insert a class with no students into am_sem_klases, and TearDown uses it to delete that class again. The "k" prefix is the only thing out of step. The same naming cleanup is happening in code this test depends on, where constants like kColumnTitles are becoming ColumnTitles. I want the test fixture to match.

The fix is a plain rename to EmptyClass at the declaration and at both .arg calls. I keep the value, the static constexpr int type and the protected access. I don't rework the Sql(QStringLiteral(...).arg(...)) calls to follow the new statement style, because that is a separate change and would blur a rename. Test bodies further down the file probably use the constant too, so I still need to search the whole file for kEmptyClass and rename every use, or it won't compile. No new test is needed. The existing tests should pass unchanged, and a clean compile shows no reference was missed.